Finding date scenes currently means handing every whole DV frame to the frame-facts reader, even though the datecode, timecode, widescreen flag and audio format are repeated near the start of each frame. A reader that only wants these facts, such as a file scanner, should be able to read just the beginning of each frame and get the same answer. When that beginning is incomplete, damaged or inconsistent, it should fall back to the whole frame, so damaged frames come out exactly as they do today. The scene detector should accept facts that come without frame bytes.

Today ReadFrameFacts scans the whole frame for the timecode, recording date, recording time, video source control and audio source packs, and builds FrameFacts from the copies that agree. DateSceneDetector::ProcessSample takes the whole sample, and decodeFrame calls ReadFrameFacts itself. So a caller cannot avoid reading the full frame, and the detector cannot be fed facts that were gathered some other way.

I will add a sampled reader that looks only at the first DIF sequence and the second sequence's header, subcode, VAUX and first audio block. The two sequences sit on tracks from the two heads, so a clogged head shows up. I won't trust a single sequence, because one head's tracks could be bad without any sign. The reader collects every copy of the four subcode/VAUX packs through forEachSearchPosition over two sequences. It also collects the audio source pack from the first sequence's audio blocks and the second sequence's first audio block, checking each offset against the buffer size. It accepts only when every pack is found and all its copies agree, and then fills facts from the first copy, just as ReadFrameFacts would for such a frame. Anything short of that returns false and leaves facts untouched: a short head, a sequence count that is neither the 525 nor the 625 value, a missing pack or any disagreement. The caller then reads the whole frame. One case stays uncovered: a dropout elsewhere in the frame that changes every copy of a pack in the same way. I document that in the header.

The detector needs a split. ProcessSample will read the facts itself and then call a shared processFrame, and the new ProcessFrameFacts will call processFrame directly. The header-block copy moves after processFrame, so it has to use the sample index captured before the counter increments. ProcessFrameFacts leaves the slots as they are. Tests should check that the sampled read matches ReadFrameFacts on clean 525 and 625 frames, returns false with facts unchanged for a short head or a differing copy in the second sequence, and produces the same scenes through both detector paths.